The payroll windows (monthly, weekly, daily, annual) find their shared controls and their result fields by looking them up by name at run time. PackageWindow also runs its own copy of the same command and settings handling. A renamed or missing widget only shows up as a failure when the window runs. The windows should get these controls straight from their Designer members, so that the compiler catches a bad name and the shared behaviour lives in one place.

Today frmMonthly calls setUpShared() with no arguments, and the PayrollWindow header says it "finds and connects the shared controls". So the base class probably looks up cmdOk, cmdCalculate, Frame3, fraPrint and the rest by name. showPeriodDisplay likewise receives only the calculation and shown_, so the result fields it fills are probably found by name too. frmAnnual does the same with findChild over ArrayName for its month boxes. I'm moving PayrollWindow onto CalculatorWindow, which PackageWindow now uses as well. That makes setUpShared a template over the uic class that passes ui.cmdOk, ui.Frame3 and the others to setUpCalculator. I'm adding a PeriodFields struct, built by PeriodFieldsOf(*ui_), which carries the shared result fields into showPeriodDisplay.

In frmMonthly only the two call sites change: the constructor passes *ui_, and calculate() passes PeriodFieldsOf(*ui_). frmWeekly and frmDaily change the same way. frmAnnual's constructor passes *ui_ and fills months_ from its ui members. In every window, a refused calculation must still return early and leave numMTAAns (and the other windows' totals) untouched. A test should check that Calculate, Setup, Print and OK still work in each window, and that a refusal leaves the shown results as they were.